Saving mod info overwrites an existing modinfo file outright, so whatever the player had written in it is lost for good. When the save would change that file, the old copy should go to the system trash first. If it can't be trashed, nothing should be written.

Right now WriteModInfo stats the target, refuses a read-only regular file with permission_denied, and then calls WriteFileAtomic with replace set. That replace discards the previous file with no way back. Nothing records who wrote a given modinfo, so I have to treat any existing one as the player's own. Before writing, I'll compute the new bytes once. If the target is a regular file, I read at most bytes.size() + 1 of it, which is enough to tell whether it differs. If it differs, I call MoveToTrash on it and return that failure if it fails, so a missing trash leaves the folder untouched. A file that is already identical is left alone and rewritten without trashing, which avoids piling duplicates in the trash.

The test needs XDG_DATA_HOME pointed into the temp tree. It should check that the old "Author: old\r\n" ends up under Trash/files with its name and case kept. It should also check that pointing XDG_DATA_HOME at a plain file makes the write fail and leaves the mods snapshot unchanged. Both checks are skipped on Windows, where the trash is the recycle bin.